Importing a Matrix Market file larger than about 64 KB is not covered, and the end of such a file may not come through intact. The final value, a(n,n), should appear in the grid with exactly the text written in the file, and the right-hand side built from row sums when b is missing should still match single-precision sums bit for bit. Large real-world files are common, so losing or changing the last coefficient would silently produce a wrong system.

The existing check for a missing right-hand side builds a 40 by 40 dense "array real general" matrix of random floats across many magnitudes. It verifies that each b(i), read from grid column 2n+1, equals the left-to-right single-precision row sum. At 40 by 40 the file stays small, so any path in the importer that handles input past a buffer boundary, probably around 64 KB, is never exercised. A value split across such a boundary, or a last token without its full trailing context, could be misread. Row sums alone could hide that: a slightly altered final value might still round to the same float sum, or the sum check could pass while the cell text differs.

I am raising n to 100 and updating the size line of the header to "100 100". Ten thousand entries of this length push the file well past 64 KB. I keep the bitwise sum comparison. I also add a direct check that the grid cell holding a(n,n), at row n and column 2n-1, equals the last line of the body text. Because an array file lists entries column by column, that line is a(n,n) and the final value in the file. I compare the text itself, not the parsed number, so any reformatting or truncation of the final token fails the test. The comment is updated to say the file exceeds 64 KB and that the last value keeps its text. Whatever reader change goes with this still needs a look to confirm it handles chunk boundaries and end of file.